The station window has two problems. First, a station's name comes from the environment unless the operator types one. Two stations on one machine, or one fixture moved to another PC, end up sharing or changing names, and their counters and events get mixed up. The name should default to something tied to the fixture's address and port. The field should show that default before anything is typed, and the name should be saved with the other settings. Second, the window keeps one record store connection and never recovers it. When the database goes away, reads should fail quietly and the connection should be opened again after a short, growing wait. Running stations should also keep their counters current with what other stations write.

Today the setup page builds a StoreUrl from the store field and keeps the PostgreSQL password beside it. The store itself is owned by StationWindow, which holds a unique_ptr<RecordStore> and has its own openStore. At start, the window picks the station name from the settings when one is typed and falls back to StoreActor::fromEnvironment().station otherwise. That fallback is the root of the naming problem. The environment name belongs to the machine or user, not the fixture, so two fixtures on one PC collapse into one station in the counters and events.

For the name I want the empty field's placeholder to carry the default, Production::defaultStationName(address, port). It is recomputed whenever the address text or the port spin changes, and once at construction. stationName() then returns the trimmed typed text, or the placeholder when nothing is typed. settings() always fills stationName, even with the default, so the window can drop its fallback and use it directly. loadSettings and saveSettings store the typed text only, under "stationName". An empty saved value keeps following the fixture, which is what I want. One thing to watch is that loadSettings sets the address and port before the name, and those setters fire the connected slot anyway, so the placeholder stays current.

For the store, I'm moving ownership into the setup page, since the page already knows the URL and the password. openStore reuses the open connection only when the redacted URLs match and the passwords are equal. Comparing redacted URLs alone would miss a password change. Otherwise it replaces the store. On failure it drops the store and reports the error.

Reads go through readableStore. It returns the open store if there is one. It returns null while a backoff wait is active and not yet expired. Otherwise it tries to open again. When a read fails, the window calls storeLost, which drops the connection, doubles the wait, and clamps it between 1000 and 8000 ms using qBound(FirstBackoffMs, storeBackoffMs * 2, LongestBackoffMs). Starting from zero, that gives 1000 on the first loss, then 2000, 4000 and 8000. storeRead resets the wait to zero after a good read, so the next loss starts short again. I'm keeping the deadline in a QDeadlineTimer, storeRetry, declared in the header. One edge case is that an explicit openStore from the start button ignores the backoff, because the operator asked for it.

The window then has to use setup->openStore and wrap readableStore with its own storeLost and storeRead, which also show the lost state. The export button takes its store through readableStore. A three-second timer refreshes the station counters and the pool while running, so counts follow other stations on the same store. The destructor is now defaulted out of line because of the unique_ptr to RecordStore.

Tests should pin several things. The line view should list this station under defaultStationName("127.0.0.1", port). The name field's placeholder and what gets saved should be checked. Two stations on one store should keep separate counters. Counters should follow writes from another station. A store that is lost should be shown as waiting and should come back on its own after the wait.